Unpacking a service package refuses packages that would actually fit on the disk. One that leaves exactly the kept-free margin, or only a little more, can be stopped partway through a large file. The refusal message is also unstable: the amount it says is needed can change with the free room at the moment of refusal, and with data an entry carries beyond its declared size. The fix should hold on both unpacking roads. A package that fits beside the margin must be accepted. One that does not must be refused with a single, consistent figure for what it needs, and must leave none of its files behind.

DiskGuard is the class that watches the disk while the archive unpacks. On each entry, Entry adds the size from the entry's header to m_sizes and checks that this size still fits above the room kept free. After that, Wrote counts the bytes written. Each time m_sinceCheck reaches kRoomCheckBytes, it resets and calls Check(kRoomCheckBytes, 0). At that moment the free room already reflects what has been written, so the check asks for one more whole kRoomCheckBytes of room. That is wrong whenever the entry has less than that still to come. An entry that fits exactly beside the margin is then refused near its end. Wrote also counts in whatever pieces it is handed, so a check can land in the middle of a block. A file system charges that half-filled block as a whole one, which makes the look pessimistic by up to a block.

The refusal message has a second problem. It uses qMax(needed.bytes, m_written + coming), which mixes in what has been written so far. An entry whose data runs on past its header's size therefore inflates the figure, and the figure also depends on where the check happened to fire. I want the need to come from the entries' sizes alone: m_sizes plus CountRest over the rest of the archive. The same package is then refused with the same number at every amount of room.

The fix is to track what the current entry's size still holds, in a new field m_entryLeft. Entry sets it from the header size, clamped at zero. Wrote becomes Writing, which is called before writing and returns how many of the offered bytes to write now. It caps each piece so a look always falls on a whole multiple of kRoomCheckBytes within the entry, where no block is partly filled. That holds as long as kRoomCheckBytes is a multiple of the block size, which I should confirm. The look then checks Check(m_entryLeft, 0), meaning only what is still to come. Writing also clamps the piece's effect on m_entryLeft at zero, because an entry never takes more than its header says. The caller in the extraction loop has to change to honour the returned piece, loop until its buffer is used, and write nothing past the header size. I need to verify that ExtractArchive does stop there.

I prefer this to shrinking the per-look demand to something like min(kRoomCheckBytes, remaining) on top of the old counting. That would still leave the block-boundary slack and the written-bytes leak into the message. Aligning the looks and counting the remainder solves all three problems together. The unpackTar comment should also say that an archive the disk cannot hold leaves the extraction folder empty, and the road's cleanup needs checking to make sure that is true.

For tests, DiskRoomBudget gains a block size and charges each file in whole blocks, the way a real file system does. Unpack takes a road, so both roads run through the same checks. I will use three packages: one 24 MiB file; several files with one spanning two looks; and a GNU sparse pax entry whose data runs past its header size, built by a new tar helper, TarEntryPastItsSize. Each one must unpack at zero, one byte, and several MiB of spare room, counted both in bytes and in 4096-byte blocks, and every file must end up with its header size.

When the room is one byte short, one MiB short, eight MiB short, or short by the full need, each package must be refused with exactly Refusal(subject) followed by "unpacking it needs …, … are free and 256 MiB must stay free." The subject is "The service package" on the streamed road and "The package archive" on the other. After a refusal, no file under the temporary folder may be new. The slot's old folder may be gone, since the road's own steps can remove it.